The settings loader reads files in chunks. A key, a value or a line ending that falls across a chunk boundary may be read wrongly, so a valid settings file could load differently depending only on its size and layout. Loading has to give the same result wherever the boundaries land, and a test should guard this.

LoadSetting reads the file in chunks, probably 16 KiB each. The existing tests check very long lines but do not move content across a boundary one character at a time. A token cut in two, or a CR/LF pair split between chunks, is where a chunked reader usually goes wrong. I need to confirm the reader carries partial state from one chunk to the next, and fix it wherever it does not.

For the test I take the golden seven-printer file and put blank lines in front of it. Blank lines should not change what is parsed. I step the padding from chunk minus the file size up to chunk, so every byte offset of the golden file sits on the first boundary once. Each case must still pass ExpectSevenPrinterFile, and the dialog must receive exactly {"AUTO"}, so a split mode line cannot be applied twice or in part. I use SCOPED_TRACE to name the offset and stop at the first failure, so a single bug does not produce thousands of failure messages.